Every form with a unit-level global pointer (frmRelCapaSuperRopa, frmRelCapaSuperRopaArea, frmRelCapaSuperRopaGlobal and many others) has the same hand-written code. The constructor claims the global if it is empty, and the destructor clears it only if it still points to that instance. The boilerplate is repeated across dozens of forms, so it is easy to get wrong or to forget in a new form. The forms should share one consistent way to claim and release their global, with the current behaviour kept.

Each of the three report forms here (TfrmRelCapaSuperRopa, TfrmRelCapaSuperRopaArea, TfrmRelCapaSuperRopaGlobal) sets its global in the constructor only when the global is null. Its destructor resets the global to nullptr only when it still equals this. The pattern is correct, but it is copied by hand into every form. A typo in the pointer name or a missing destructor would leave the pointer dangling. I want the logic in one helper object that each form holds as a member, m_instancia of type InstanciaUnica. The constructor calls registrar with a reference to the global and this. The helper's destructor does the conditional clear, so each form's destructor can become defaulted.

A member object fits better than a base class. These forms derive from varied bases: FormDocado, FormCadastro, NovoCatalogo, SeletorCatalogo, EditorGovernanca, QDialog, and here RelatorioSuperRopa. Another base would mean multiple inheritance everywhere. A template base keyed on the derived type would also touch each class's inheritance list. A member only needs the include and one private field in each header, plus the registrar call. The helper has to store the address of the pointer to clear it later, so registrar should take the global by reference. It must keep the semantics of first-instance-wins and clear-only-if-still-mine. Members are destroyed after the destructor body runs, so the global is probably cleared a little later than before. That does not matter for defaulted destructors.

For these three report classes, the headers still need checking to confirm m_instancia is declared, alongside the forms already converted. Tests should cover four cases. One instance sets the global. A second instance leaves it alone. Destroying the owner nulls it. Destroying a non-owner leaves it pointing at the owner.